The command-line entry code of zel-server does not follow the layout the rest of the code is meant to use. Short guards such as "if not set, return fallback" are spread over two lines, the usage text is indented differently from similar declarations, and some long calls wrap at odd points. This makes the file noisy to read and produces unrelated churn whenever someone reformats it. I want the file brought into the agreed style with no change in behaviour: the same commands, options, messages, exit codes and usage text as today.

The file holds the zel-server command dispatcher and its subcommands: cmdInit, cmdSeed, cmdOperator and cmdServe, with helpers such as toInt and passwordFrom, and RunCli choosing among them. Today every single-statement guard puts its body on the next line. That covers the fallback return in toInt, the "must be a number" throw, the "--date must be YYYY-MM-DD" and "--listen must be HOST:PORT" checks, and the four command comparisons in RunCli. The kUsage literal starts on its own line below the declaration. In the grant/revoke branch, the long parse and require calls break inside their ternaries.

Nothing here is broken at runtime. The trouble is layout only: the file does not match the style I want, so any formatter pass over it brings whitespace churn into otherwise unrelated work. The fix is to lay the file out the way the formatter does, probably under the project's formatter settings, which still need a look. Those settings should allow short if statements on one line and a column limit wide enough for the longer guards. Running the tool is better than editing by hand, because hand edits drift and the next formatter run would undo them.

Some spots need care. A guard only joins into one line when the whole condition fits on one line. In cmdInit and the passwd branch the parse-or-require condition fits, so "return code;" moves up beside it. In the grant/revoke branch the condition covers several lines, so "return code;" stays on its own line under the closing parenthesis. That is fine and expected. The calls to opt("group", ...), parse and require get broken so that each ternary begins on its own line, with the ? and : lined up in parse and require. This changes only whitespace, because the operands stay the same. The same holds for the concatenated kUsage literal: aligning its pieces under the first one does not touch the characters, so the help text is byte for byte the same.

I also check that no control flow moves. None of the joined ifs has an else, so no else can attach to the wrong if. The braces on the date check in cmdSeed stay as they are, and only the inner throw gets joined. Each throw keeps its message text, and the invalid_argument handler in RunCli still catches them. RunCli still prints "unknown command" followed by kUsage and returns 2.

The same work brings unrelated changes to other files: a --locale option for the shell, a call timeout read through a pointer, and key handling in the grid and memo widgets. None of them depend on this file, and I keep them apart from this cleanup in my head. Other files may still use the two-line form. Whether they get reformatted too is a separate decision and does not block this one.

A test does not need to cover formatting. It should confirm that behaviour is unchanged. The usage output for no command and for an unknown command should match kUsage exactly, with exit code 2. A bad --branches or --orders value should give "--branches must be a number" or "--orders must be a number". A malformed --date and a --listen without a colon should give their messages. The operator grant and revoke flows should still require db, code, branch and, for grant, group. Running the formatter again should leave the file unchanged, which shows the layout is stable.